The cancel tests need an all-roots solve that is still running when the user cancels, whether through the window's Cancel or Ctrl+C on the command line. The current example, x^12 - 2(10^10000 x - 1)^2, is probably no longer hard enough for that. The tests need a harder case so they really exercise cancellation.

CancelStopsAHardAllRootsSolveAtOnce types in x^12 - 2(10^10000 x - 1)^2 as coefficients. Expanded, that is 1 for the x^12 term, 0 for x^3, -2E20000 for x^2, 4E10000 for x, and -2 as the constant. It then cancels from the dialog and checks how fast the solve stops. CtrlCEndsALongSolve in the command-line tests passes the same polynomial as an expression. Their point is a root pair too close for a double to separate. If the solver can settle that pair quickly, the cancel path is probably not what ends the run, and the tests stop proving anything.

I will raise the scale to 10^50000 and keep the same form. That gives -2E100000 for x^2 and 4E50000 for x, and I will update the comment to match. I prefer this to adding a test-only delay because the solve stays real from end to end. The command-line test's expression must change the same way so the two tests keep testing one case. One thing still needs a look: the coefficient parsing has to accept an exponent as large as E100000. The assertions on prompt cancellation and on the saved database stay as they are.